Indexing the annex rows is slower than it should be on large declarations. The per-row records for `sub`, one per natural row, are held in large arrays, and every element is zeroed when those arrays are sized, even though the parallel fill writes each element straight afterwards. For big files this is a single-threaded pass over memory that does nothing useful, before the work that is spread over all cores. The arrays should be sized without that wasted initialisation. The records' contents and the order of the items must stay exactly as they are today.

At present `m_items`, `m_storedItems` and the local `stored` in `indexannex` are `std::vector<AnnexItem>`. `resize(n)` value-initialises every element, and `PackedText` and `AnnexItem` have default member initialisers, so even default-initialisation writes zeros. Only after that does `parallelranges` overwrite every slot. I want these arrays to be `RawVector<AnnexItem>`, which sizes without constructing. That only works if `AnnexItem` is trivially default constructible, so I drop the member initialisers from `PackedText` and `AnnexItem` and put a `static_assert` on the type next to the factory. A `PackedText` made without a value is then indeterminate. `PackedText{}` still value-initialises to the empty text, and I note that in the comment so nobody relies on `PackedText t;`.

`QByteArrayView` has a non-trivial default constructor, so the `trimmed` member cannot stay as it is. I split it into `trimmedData` and `trimmedSize` and add an accessor `trimmed()` that rebuilds the view. Aggregate initialisation at the call sites would be fragile with the new field order, so I add `AnnexItem::of(cntb, code, itemval, row)`. It trims the code once and packs all three texts. The fill in `indexannex` uses it, and so should the path in `checkannex` that fills `m_storedItems` as the annex A rows are read. I still need to look at that path. Anything that read `.trimmed` as a member must switch to `trimmed()`.

I am reordering the members, putting `trimmedKey` before the pointer and the two ints last, to keep padding down. Nothing should depend on the layout, but it is worth a search. A test should build a `sub` table with duplicate taxpayer numbers and codes that have trailing blanks. It should then check that `m_items` gives the same cntb, code, trimmed text, trimmed key, itemval and row as before. It should also check that equal numbers keep their stored order.